Untextured Gouraud triangle fans currently take their own fan-wide path: the fan's rows are walked once, with every triangle painting its spans under its own colour planes. That path brings a shared span walker, per-triangle plane storage and a colour-planes entry point in the shader. I want it withdrawn so the rasterizer is smaller and easier to follow. Gouraud fans should render triangle by triangle, and one-colour fans should keep their convex-polygon fill.

The rasterizer now has two fan paths. FillConvexFan handles flat colour. FillGouraudFan first snaps the fan through TileFan into fan_ and outline_. It then builds a TriangleSpans per triangle in triangles_ and a GouraudPlanes per triangle in planes_, and tracks which triangles are live on each row through order_ and active_. It paints through SpanShader's PaintWithPlanes, which rests on a WithWriter helper. CoverTriangle also goes through TriangleSpans, probably so the Gouraud walk and single triangles could share one edge stepper. With the Gouraud path gone, FillGouraudFan, TileFan and the four vectors go too, along with the TriangleSpans include. FillConvexFan, CoverConvexPolygon, fan_ and outline_ stay. Gouraud fans then go through ShadeTriangle once per triangle.

Outside this header, other code has to follow. I fold the ColorPlanes helper back into ShadeTriangle. I write CoverTriangle's edge walk inline again: sort the vertices by y, find the first, middle and end rows, take the sign of the cross product for the side of the long edge, and step both edges with CeilStepper. SpanShader::Paint does its writer switch directly, and GouraudPainter is built from target_, planes_ and the writer. TriangleSpans probably has no users left, but that still needs a look. The fan test goes back to checking only one-colour half-alpha fans against the same fans drawn as triangle lists. I drop the Gouraud pass and the fan across the target's corner along with it.